Binning scattered data onto the Cartesian grid does more work per location than it needs to. For every location, the code maps it into the grid's unit coordinates to decide whether it is binned, then hands the raw location to the grid again to find its cell, which transforms it a second time. With many locations this repeated rotation and scaling is wasted effort in a hot parallel loop. I want each location transformed once, with exactly the same binned output as today, including at the lower and upper faces of the grid.

Right now `bin_data` computes `u = grid.unit_coordinates(location)` and passes each component with `inv_n` to `binned_along`, which divides to get the cell coordinate `c`. It then calls `grid.cell_of(location)` to get `(i, j, k)`, which repeats the transform from scratch. It does this for every location, even ones already judged outside, whose result is then thrown away in favour of -1. So each location pays for two transforms and the division happens in more than one place.

I'll compute `c = u.cwiseQuotient(inv_n)` once per location and have `binned_along` take `u` and `c` directly. It still needs `u` for the upper-face tolerance, `u <= 1 + 1e-9`. The cell indices then come from `cell_along_axis` applied to the same `c`, which is how `cell_of` turns coordinates into a cell. I'd rather reuse that helper than keep calling `cell_of` or rewrite the truncation inline, because then the inside test and the chosen cell come from one set of numbers and cannot drift apart. Only locations that pass the inside test get a cell; the rest get -1, as before.

The edges matter most. A location less than one cell below the lower face (`c > -1`) must still truncate to cell 0. A location on the upper face, where `c` can reach `n` and grid nodes of index n - 1 sit, must land in cell n - 1. I still need to confirm that `cell_along_axis` clamps such values exactly as `cell_of` does. Tests should check that the binned vectors match the old results in several cases: points inside, points just below the lower face, points on the upper face within rounding, and points clearly outside. They should also check that when two locations share a cell, the later one still wins.